In the page document, DrawLine and DrawRectangle each build their drawing operation with the same copied code: take the current pen and brush, store both corners, and push the op onto the current page. This duplication should go, so the two shapes cannot drift apart when that construction changes.

Right now DrawLine builds a PageOp from base(PageOp::Kind::Line), fills in x1, y1, x2 and y2, and pushes it onto current().ops. Only then does it update lastX_ and lastY_. DrawRectangle repeats the same sequence with Kind::Rectangle. The only real difference is the kind. Any later change, such as another field taken from the current pen or brush, would have to be made twice.

I'll add a private helper, AddShape, which takes the kind and the two corners and does the build-and-push. I'll declare it next to base() in the class. DrawLine keeps its own update of lastX_ and lastY_ after calling the helper. That update belongs to lines only, so the helper should not touch it. The two-argument DrawLine overload still goes through the four-argument one, so its behaviour should not change. A test should check that a line and a rectangle each still record their kind and corners exactly as given. It should also check that a chained DrawLine(x, y) still starts from the previous line's end point, and that a rectangle does not move that point.